Key-page numbers are bare integers scattered across the UI code. For example, the error drawing checks `keyPage == 1 || keyPage == 2` to mean the menu pages. That is hard to read and easy to get wrong. Each page should be referred to by a readable name so that the meaning is obvious and stays the same everywhere.

In this file `DrawError` returns early when `viewFlags` is non-zero or when `keyPage` is 1 or 2. Those are the menu choose and menu edit pages, which cover the place where the error keys would be drawn. Nothing in the file says what 1 and 2 stand for. The same literals and others (0, 3, 4, 6, 8, 10, 11) are also assigned in the key handlers and compared in the label code and the parameter drawing. I am giving them shared names in a keys header, `kPageMenuChoose` and `kPageMenuEdit` among them. This file then includes `ui/Keys.h` and uses those names.

I prefer named constants declared in one place over local comments or per-file defines. A single definition keeps every comparison and assignment of `keyPage` consistent. Alarm and device-error codes are getting the same treatment elsewhere. Behaviour must not change: the constants have to keep their old values. A test should confirm that `DrawError` still skips drawing on both menu pages and still draws on the main page.